On a console, voxtarn-find's own error messages (bad options, unexpected failures) can come out garbled when they contain non-ASCII text, such as an echoed argument. They should display correctly. Card text given on the command line should also match correctly when CP932 output is selected.

Today `main` prints the parse error from `CommandLine::parse` and any `std::exception` message with plain `std::fprintf` to stderr. The bytes go out unchanged. The error text probably echoes user arguments, which are UTF-8 internally, so a console expecting another code page shows mojibake. Normal output goes through `Finder`, but these two messages bypass it. I want them to use the same console-aware text writer as everything else, so I am moving from the `ConsoleSetup.h` helpers to a `SystemConsole.h` header that exposes `writeText`. That is better than adding another `fprintf` special case in `main`. The exit code stays 2 on both paths, and the "Try 'voxtarn-find --help'." hint stays the same.

This also touches `Finder`. Its output object now needs to know whether CP932 encoding is selected. `cardText` currently assumes that in CP932 mode the arguments are already CP932 bytes. When arguments arrive as Unicode they are UTF-8 instead, and they must go through `converter_.fromUtf8`. Tests should check three things: a non-ASCII option error reaches stderr intact, the exception path still prints its prefix, and in CP932 mode a non-ASCII card name matches.